Showing a reference by its id is currently a job of the main window, TFenster, even though everything it touches lives in the note editor panel: the citation, the links, the annotation editor and the read-only state for an unknown id. The main window's interface is already crowded. Its comment bundles "the reference view of the reference with this id" in with the title-data form actions. This duty should belong to the panel that displays the reference. Behaviour must not change: the same current row and item key are set, and an unknown id still shows nothing writable.

TFenster::ShowReference(idText) is called from three places: from ShowItemOfRefresh when the view mode is kReference and there is a current reference id, from the PartsMeeting adapter that passes the search tab's request through, and from the window tests. Its own declaration sits among the reference icon handlers and shares a comment with them. What it does, though, is fill PanelFeldInhalt, the NoteEditorPanel, and set the current reference row and item key. The window is only a pass-through for panel work, and the tests have to go through the window to reach it.

I'll move the public entry point to NoteEditorPanel, next to ShowNoteNumbered and ShowNothing, which are its siblings. Its comment should say that the reference with this id becomes the current item and that an unknown id shows nothing. I'll remove the declaration from TFenster and trim that window comment down to the title-data form. ShowItemOfRefresh will call PanelFeldInhalt->ShowReference before it formats the citation. Order matters there: FormatFullCitationPlain reads state_, so the current reference must already be set when it runs. The PartsMeeting override will forward to w_.PanelFeldInhalt instead of w_. I considered keeping a thin forwarder on TFenster, but that would leave two ways to do one thing and keep the window interface no smaller. The body needs to be moved carefully, because it may touch window members. Anything it reaches through the window must still be reachable from the panel, probably through state_, which the panel seems to share.

The edge cases stay as they are. "ref://12_Rawls", "ref://12" and a bare "12" must all resolve to row 12. An unknown id such as "99" must leave CurrentItemKey empty and the editor text empty. It should also not disturb CurrentReferenceRow, which stays 12 from the earlier call.

Every test that called f.ShowReference now calls f.EditorPart()->ShowReference. That covers the reference view tests, the markers test that deletes the shown reference with F8, and the footnote test that copies the mark. Their expectations stay unchanged, and that is the point: they pin down that the row, the key, the typed annotation, the user text in labels, and the click that opens the title-data form all behave exactly as before. I'll also search the rest of the project for any remaining callers of TFenster::ShowReference.